Code that hands a plain user text to a report as a variable has to wrap it in quotes and double every apostrophe, and each caller does this by hand. The user log screen has its own copy, and the report formatting code has a private one. Callers need one shared, public way to pass a user's text (say a name like O'Brien) to a report so that it prints exactly as typed and is never read as an expression.

Today the report formatting code has a helper in its anonymous namespace, quotedText, which wraps a string in single quotes and doubles any embedded quote. It uses it for PrintDate and PrintTime. TUserLog::Print keeps its own escapedForReport, which does the same doubling but leaves the quotes out, and then adds the quotes at the call site for UserName. I want one function that callers outside can reach, so I am moving the helper out of the anonymous namespace and exposing it as ReportTextValue in the ReportFormat header. Then the user log includes that header and drops its copy. I keep the existing behaviour and only add the outer quotes inside the helper, so no caller can forget them.

The test should prove that a hostile-looking user text comes through untouched. It sets a variable Who to ReportTextValue of "O'Brien + 'x' [1]" and puts [Who] in the page header next to the print date and time. The expected output is "12/12/2026 17:05 O'Brien + 'x' [1]". This pins down three things: an apostrophe stays as it is, the plus and the quoted pieces are not evaluated as an expression, and the brackets are not read as another variable reference.